Reader selection in the core only understands the simulated deck (sim:DECK) and the vendor library. The front ends need to offer reader kinds of their own, such as reading from scanned images, through the same --reader option. These kinds should be picked by their prefix, with or without an argument. When the option matches nothing, the error should list them among the choices.

Right now ReaderSelection::open takes only the option string. It checks for the "sim:" prefix, which gives an error asking for a deck when nothing follows it. It then handles vendor, and for any other non-empty text it returns a fixed "unknown reader" message that names sim:DECK and vendor[:LIBRARY]. There is no way for code above the core to add a kind. I do not want the core to depend on front-end readers. So I add a second parameter, a list of Kind values, and each one carries a prefix, a usage string and an open callback. These kinds are checked before the built-in ones. An exact match on the prefix opens the kind with an empty argument. "prefix:" opens it with everything after the colon, spaces included. A longer word such as "imagesx:" must not match. The unknown-reader message builds its list of usages from sim:DECK plus each kind's usage.

Callers that pass only the option need a default empty list, and that still needs checking. The test should cover these cases. A path containing a space must reach the callback unchanged, and a bare prefix must arrive as an empty argument. A near-miss prefix must be refused. The error must list "sim:DECK, images:PATH or vendor". Built-in handling must still work alongside added kinds, so "sim:" with no deck still reports that it needs a deck.